When the game's pause keeps pointer moves from reaching the windows, the pointer can later turn up somewhere the windows never followed it to. Today nothing brings hover up to date at that point without acting as a real move, and a real move would drag a held press to the new spot. The window manager needs a way to accept the pointer's new position so that hover ends up where a move there would leave it, the last pointer position is updated, and a held press is never dragged, lost or delivered elsewhere.

Right now the hover rule for a held press lives inline in `OnMouseDrag`. It looks up the window under the event's position. If that window is the pressed one, it enters it when nothing is hovered; otherwise it leaves the hovered window. With no buttons held, `UpdateHover(x, y)` is the path that moves hover. The only way to catch up after a pause would be to feed a synthetic move. With a button down, that runs the drag path and the pressed window hears a drag it never asked for. Calling `UpdateHover` directly during a press is wrong too, because it would give hover to whatever window sits under the pointer, even one that is not pressed.

So I'll pull the press branch out of `OnMouseDrag` into a private `HoverPressedAt(x, y)` and add a public `FindPointer(x, y)`, under a `TCallScope` like the other entry points. With `mPressedButtons == 0` it just defers to `UpdateHover`. Otherwise it records `mLastX`/`mLastY`, drops `mPressed` if that window is no longer alive, and applies the press hover rule. Moving the rule out means it compares against `mPressed` instead of a local. Once a dead press can be cleared, `mPressed` may be null while no window lies under the pointer. A bare equality would then set hover to null and call `EnterWindow(nullptr)`, so the test must also require a real window.

The test should hold a press on one button and then find the pointer at a sequence of points: over the button, over a sibling, over empty screen, and back over the button. At each point it checks `GetHovered`, that the sibling never gains hover, that `GetPressed` is still the button, and that the last pointer x matches. Afterwards no drag should be logged on the button or the screen, and exactly one leave should be logged. The release must still reach the button in its own coordinates. Finally, with nothing pressed, finding the pointer over the sibling should give it hover and clear the button's.